Opening and closing a large model, one with tens of thousands of outputs, is slow. Every output costs its own heap allocation, and the per-record and per-dead-time lookups go through out-of-line calls. Documents of that size should open, run the filters and close noticeably faster, and outputs must keep their current behaviour and lifetimes.

Today TProgram::OutputAt creates each missing output with std::make_unique, so it makes one heap allocation per output and one free per output when the document closes. It also calls owner_->OutputCreated so that the owner can connect to the output's cam list; TNockenNSW uses that hook to register a signal connection on every output. The lookups Output, Program and StoredDeadTime are out of line, yet the filters and writers call them for every record and every output. My plan is to give TBaseNSW a std::pmr::monotonic_buffer_resource, declared before programs_ so that it outlives every program, and to pass it into TProgram. OutputAt will placement-new the TOutput into memory from that store. The unique_ptr gets a deleter that only runs the destructor, because a monotonic resource frees all its memory at once.

OutputCreated goes away. The cam list will report changes through its owning output instead, which calls OutputCamsChanged on the owner, so no per-output connection is needed. The hot lookups move inline into the headers. Tests should check that OutputAt returns nothing outside 1 .. capacity, that it returns the same pointer on repeated calls, and that cam changes still update the item count and fire the Nocken usage notice.